The command-line tool ignores the stored settings file: scan mode, default port and autoclean always come from hard-wired defaults unless given as flags, so saved preferences never apply. Command-line options should override the settings for a single run, and flags not given should leave the settings in charge. That also means autoclean needs a way to be switched off from the command line (--no-autoclean). The tool should also gain settings, prompts --test and ports commands, with clear usage errors when they are misused.

Today CliOptions holds scanInit, defaultPort and autoclean as plain values defaulting to 0, 0 and false, and MakeLoadOptions copies them straight into LoadOptions. A run cannot tell "not given" from "given as default", so there is nothing for the settings to fill in, and since autoclean can only be switched on, a stored autoclean=1 can never be turned off for one run. I am making those three fields std::optional, so that unset means the settings decide. --no-autoclean sets autoclean to false, and the last flag given wins. MakeLoadOptions falls back with value_or to LoadOptions' own defaults when there is no settings layer. The merging with the ini values probably belongs in the session code and still needs a look.

The new commands settings, prompts and ports take no file. --test is valid only for prompts, and prompts requires it. This is checked per command, with a takesTest entry next to takesType. The tests should pin down several things: options not given stay unset; --autoclean followed by --no-autoclean ends up false; prompts --test parses with no files; and settings with a file, prompts without --test, and --test on ports or dump all fail as usage errors.